The calculator's item names and result-row names are plain English literals that the translation tooling cannot pick up, so the item list and result labels stay in English even when a translation is loaded. These texts should be extractable for translators under one shared item context, and translatable at display time, across all the renal, liver and lipid item descriptors. The stable keys, formulas, bands and evidence text must stay exactly as they are, and English output must not change. This matters for shipping the program in other languages.

Each ItemDescriptor here is an extern constexpr aggregate built with designated initialisers. Its listText and every rowList entry's name are bare string literals, for example "Uric Acid-to-Creatinine Ratio" or "Urea to Urea Ratio". Because they are ordinary literals, lupdate sees nothing to extract, so no translation file can ever contain them, whatever the display code does later.

A tr() or QCoreApplication::translate() call cannot sit in these initialisers: the descriptors are constexpr and are evaluated at compile time, while translation depends on the runtime locale. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so the fields keep their const char* type and the aggregates stay constant-initialised, and it gives lupdate a context and source text to record. I use the explicit context "quarvex::Item" and not a class's tr context, because these are free objects with no QObject around them. Every item file, whether kidney, liver, iron or lipids, must share that one context so the lookup stays uniform.

The scope is deliberate. I wrap listText and each row name, and nothing else. The key strings such as "urate-creatinine-ratio" are identifiers, probably used for lookup or persistence, and must never be translated. The origins text (formulaOrigin, bandsOrigin) is citation material and stays as it is. The row prefix, such as the potassium wastage sentence or "Total Cholesterol: ", and the limitList message are also user-facing. They stay plain in this pass, so they remain English for now and would need the same treatment later. Formulas, bands, checkList, screenForm and unitVariants are untouched.

Some edge cases. "Proteinuria Category (KDIGO)" appears both as that item's listText and as its row name. With the same context and source text, lupdate merges them into one message, which is what I want. Plain "Urea to Creatinine Ratio" and "Urine Protein to Creatinine Ratio" become separate entries, since their source texts differ. Capitalisation such as "AST to ALT ratio" against "Uric Acid-to-Creatinine Ratio" is inconsistent across files. I leave the source texts exactly as they are, so the English output and any tests that compare these strings stay unchanged.

Marking the strings only makes them extractable. Whatever shows listText and row names still needs a look: it has to call QCoreApplication::translate("quarvex::Item", text) with the same context, or nothing appears translated. The build's translation-source list probably also needs to include these item files so lupdate scans them. QT_TRANSLATE_NOOP has to be visible in each file, which most likely means including QtGlobal or an equivalent header wherever it is not already pulled in.

A test should pin down three things. Each descriptor's listText and row names still compare equal to their English literals. The descriptors remain usable in constant expressions, for example through the existing static_asserts such as limitsOnChecks. Running lupdate over the item sources yields entries under the "quarvex::Item" context for every item name and row name. If the display path gets a translator hook, a small test that loads a dummy translation and checks one translated item name would confirm the context string matches on both sides.